Listing installed programs is slow. For each entry the walk reads the registry and then waits for the shell to find the entry's icon, one after the other. The list should fill faster, with entries still arriving in walk order and each carrying its own icon.

Today ReadEntry calls found::SystemIconIndex inline, so each entry waits for the shell before the next key is read. Finding an icon takes about as long as reading an entry, so the two can overlap. My plan is to give the icon lookup its own thread that answers requests in order, and to have the walk read a few entries ahead of the one it hands over. ReadEntry gets an optional out-parameter that returns the icon file instead of resolving it, and TFindIcon gets a static atomic ReadAhead setting.

Reading ahead breaks any test that changes keys between hand-overs, and any test that expects the next entry to go unread after a detach. Those tests need ReadAhead at 0 for their duration. A test helper struct in this shared header will save the old value, zero it, and restore it when the test ends, and the affected tests will construct one. A new test should check that read-ahead entries arrive in order with their own icon indexes, and that a detach after two entries delivers only those two and no completion.